Forms cannot yet be streamed with a SQLite-backed data set. The standard class registration covers the in-memory data set but not the SQLite one. A form file that declares a SQLite data set therefore fails to load. Register it alongside the other standard data access components.

RegisterStandardClasses calls RegisterClasses over two type lists: the visual controls plus TDataSource, TMemDataSet and TField, then the edit and data-aware controls. The new SQLite data set exists (its table cursor is being added), but it is not in either list. Form streaming probably resolves class names through this registry, so a form naming TSqliteDataSet cannot be read. The fix is to include its header and add TSqliteDataSet to the first list, next to TMemDataSet. That keeps the data sets grouped together, and no second registration call is needed.

Nothing else in this file should change. Probably the data set needs a default constructor and published properties that the streaming reader can use, just like TMemDataSet has. That still needs a look. A test should load a form that declares a SQLite data set with an owned field, open it, and check that it is created by name. A second check should confirm that the existing memory data set still registers.